Some lines in ApplySpread, and in the neighbouring sources, run past the column limit the project's formatter keeps to. The main ones are the stable_sort call with its inline comparator and the one-line dayIndex lambda. They make diffs and side-by-side reviews awkward. The code should be reflowed to the house style with no change in behaviour, so that later edits to the spread logic stay readable and the formatter stops reporting them.

In ApplySpread, two statements cram a whole call onto one long line. The first is the stable_sort that orders entry indices by entries[a].time. The second is the dayIndex lambda that does a lower_bound over days and casts the offset to int. Both are well past the width the rest of the file keeps to. The related sources have the same trouble with long for bodies, single-line if/else chains and case labels that carry statements. That suggests one formatting pass and not hand edits here and there.

I want to break the lines the way the formatter would. The comparator goes on its own continuation line, aligned under the first argument. The lambda body goes inside braces over three lines. I am not reworking anything, such as pulling the comparator out into a named function. That would go past a pure reflow and make review harder. The tokens have to stay exactly the same: the comparison, the lower_bound bounds and the cast are left as they are, so the sort order and the day lookup do not change. There is no new behaviour to test. Existing spread tests, if there are any, should still pass, and a formatter check on the file should come out clean.